The report export formats its move lines and writes them to disk one after the other, so the run waits on the disk for every full buffer. Formatting and writing should overlap to make the export faster. A write failure must still fail the move-lines step itself, not some later step.

Today ReportExport opens report_ with TextFile::create(name, fileSystem). Every buffer that fills in writeMoveLines is appended in the call. The log side already reads in large pieces, so the time left is mostly formatting lines and then waiting on writes. The buffered file layer can now hand a full buffer to a worker and keep filling a spare one when the file is created with WriteOut::Behind. Asking for that at creation is the natural fix. I do not want to add threading in the export itself.

The catch is error timing. With writes behind, a failed piece only shows up when the next buffer is handed over or at close, so it could surface in a later step. At the end of writeMoveLines I call report_.awaitWrites(). It waits for the piece in flight and rethrows the stored error, which ties a failure to this step. A test should inject an append failure during the lines and check that writeMoveLines throws, not close. It should also check that the report bytes match what in-call writing produces.